The exercise feedback is shown in Serbian/Croatian without diacritics: it prints "Pogresni", "Netacno" and "Tacno" where it should print "Pogrešni", "Netačno" and "Tačno". Learners should see properly spelled words with the correct letters.

The end-to-end test ExerciseAsksChecksAndScoresATaskEndToEnd checks that the rendered frame contains one of two score strings, depending on whether the next page's first question has right vertices. One is "Rezultat: 3 od 3". The other is "Rezultat: 2 od 3. Pogresni odgovori: strana" followed by the page number. It also checks that the third text, said[2], begins with "Netacno: " or "Tacno. ". These ASCII-only spellings mirror whatever the exercise code currently emits. The real fix belongs in the code that produces these messages, which probably builds them from string literals. I still need to find those and change them to UTF-8 "Pogrešni", "Netačno" and "Tačno".

Because š and č are multi-byte in UTF-8, I need to check several things. Any glyph or width measurement in the text rendering must handle them. The source files must be saved as UTF-8. Any code that slices these strings by byte count must not split a character.

The test should pin the exact accented strings. It should keep the prefix check with rfind at position 0, so it still confirms the messages start correctly without depending on the rest of each message.